The window-order layer can put a window into the topmost band, but it has no way to take it back out. It also cannot say whether a window is in that band. A window that was made topmost therefore stays above everything for good. We need a way to drop a window out of the topmost band without moving, resizing, or visibly hiding and re-showing it. Callers also need to be able to ask which band a window is in.

Today makeTopmost is the only way to put a window into the topmost band. If the window lacks Qt::WindowStaysOnTopHint, it sets that flag on the widget. Changing the flag hides the window, so it shows it again, and then it raises the window when a window system exists. The reverse operation would normally clear the widget flag. For a visible window that clear would hide and re-show it, which flickers and can disturb placement. So when the window is shown, I will clear the hint only on the native QWindow. When it is not shown, I will clear the widget flag, since there is nothing to hide. This means the widget's flags can keep saying "on top" while the native window is not. The flags can no longer be trusted as the answer, so I will record the band as a dynamic property on the widget. inTopmostBand reads that property and falls back to the widget flag only if the property was never set.

That same split affects makeTopmost. A window that left the band while shown still has the widget flag, so the existing check would skip it. I need a second path: the widget flag is set but the native flag is off, and there is window order, so set the native flag directly. makeTopmost must also record the band. On the offscreen platform there is no order, so native flags are left alone, but the property is still recorded. Null widgets are ignored.

Tests should cover several cases. A hidden window must lose the widget flag. A shown window must keep its widget flag and stay visible, with no hide and show. The topmost/leave/topmost round trip must restore the native flag, and inTopmostBand must report the band each time.